The presence channel, the running-games counter and the session table are app-level globals. The presence worker only drains messages and never talks to Discord, and the session log command returns "not yet available". I want the Discord presence and the game sessions to live with the Minecraft code. The worker should drive Discord, and the session log tail should be readable, even after a game has ended.

Today the run header pulls in app/global_state.hpp to get PresenceChannel. That type sits in pellux::app next to g_running_games and sessions(). The app's discord_presence_worker just loops on receive_for with a 15-second wait until the channel closes. I'm moving the channel into pellux::minecraft (minecraft/presence_channel.hpp), with g_running_games and the session table going to minecraft session code. So this header should include minecraft/presence.hpp and qualify the PresenceWorker argument as minecraft::PresenceChannel. I'm also declaring discord_presence_worker here, because run() hands it to app_setup and tests call it directly. The app version becomes a thin forward to minecraft::discord_presence_worker rather than duplicating the Discord logic.

The setup hook, the close guard, the stress harness and the tests all need the new namespace qualifiers. Tests should check three things. Closing the channel ends the worker even when no Discord is running (for example with XDG_RUNTIME_DIR pointing at an empty directory). Posts after close are ignored. With two games running, only the last one to exit posts idle and shows main again.